The session singleton's branding code depends on screen-layer classes: it calls ZephalManager for per-level colours and pulls the branding model from Screens. Core SDK code should not reach into the UI layer. Branding should be applied without that dependency, and behaviour must stay the same.

Right now ZephalSDKSingleton::setBrandingColor walks levels 1 through 13. For each level it asks the branding model for a colour. If that colour is a non-empty string it hands it to ZephalManager::setLevelColor. Otherwise it passes ZephalManager::defaultLevelColor(level).

That puts a CommonFiles class on top of a Screens class. ZephalManager's own code in turn includes the singleton for colorFromHexString, so the two layers depend on each other. The per-level store is small: a mutex-guarded array of 13 optional colours, a reset registered with SharedState, and the default table. I'll move it into a CommonFiles component, ZephalBrandingLevels.

ZephalManager stays as a thin forwarder, so screen code and its level-one-through-thirteen setters keep working. Rewriting ZephalManager's callers instead would be a wider change than I need.

ZPBrandingModel moves to CommonFiles too, so its include paths change everywhere. Other helpers move alongside it, such as ZephalDefaults, KeyValuePairExistance and the alert action target.

Tests should pin down the existing behaviour:
- An empty or non-string colour falls back to the default.
- Levels outside 1–13 are ignored on set.
- Getting an out-of-range level returns black.
- The registered reset still clears the stored colours.